On Windows, the command-line tool has two problems. When the light front end hands a run to the whole tool, a file name with accents outside the ANSI code page, such as "Conceição.anc", can arrive corrupted. Its printed output also differs from Linux: it is not UTF-8 and it has CRLF line ends. Scripts that read the output need the same bytes on every platform, and accented chart names must reach the whole tool intact.

Today `passaAoCompleto` rebuilds the argument list from `argv` using `QString::fromLocal8Bit`. On Windows `argv` has already been squeezed through the ANSI code page, so any letter outside it is lost before the arguments are forwarded to natalis-cli-completo. The fix is to take the arguments from the wide command line, which `QCoreApplication::arguments()` provides on Windows, and drop the program name with `mid(1)`. That leaves `argc` and `argv` unused there, so I mark them with `Q_UNUSED`. This depends on the application object existing by the time the handoff runs, which still needs a check against the start of `main`. I keep the POSIX branch on `argv`, because there the bytes are already what the file system uses.

For the output, I want the same bytes as on Linux. In `main`, before anything prints, I switch stdout and stderr to binary mode with `_setmode` so the C runtime stops turning "\n" into "\r\n". I also call `SetConsoleOutputCP(CP_UTF8)` so a console shows the UTF-8 correctly. I prefer this to converting text per call site because it covers every write at once. The Windows-only headers (fcntl.h, io.h, windows.h) replace the unistd.h include on that branch. A test should run the tool on Windows with a chart whose name has accents outside the code page. It should check that the name comes through intact and that the captured stdout is UTF-8 with no carriage returns.